When a run is killed right after it picks a name to keep an earlier file under, but before that name is written to the journal, an empty "~up….tmp" file can be left beside the target. The journal does not name it, so the cleanup cannot tell it from files that are not ours. Keeping a file aside should never put a name on disk that the log does not already hold.

`FileJournal::KeepAside` gets its name from `GetTempFileNameA` with a unique value of 0. That call creates an empty file to reserve the name, and only then does `log_` record it. A kill between the two leaves a stray file. The move also uses `MOVEFILE_REPLACE_EXISTING` to overwrite that placeholder, and the failure path has to delete it again. I will build the name myself so that nothing exists before the log holds it: `KeptPrefix`, hex digits from `GetTickCount()` mixed with a per-journal counter, then ".tmp". This keeps the form that `IsKeptFileName` and the header comment expect. The counter is a new `serial_` member in the class, so two calls within the same tick still differ.

Without a reserved file, another process could take the name between my check and the move. So I skip names that `GetFileAttributesA` reports as existing, log the name, and move with flags 0 so an existing file is never overwritten. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I try a fresh name, up to 16 attempts. Any other error returns false at once. A logged name that ends up unused only points at nothing, which the cleanup should tolerate; that still needs a look. Tests should check that `log_` runs before anything of that name exists, that a failing `log_` leaves no file, that a collision leads to a retry with a new name, and that kept names pass `IsKeptFileName`.